The protocol tests that run the engine against the reader emulator are fragile and leave gaps. The fault tests give up on a request after a fixed 150 ms, so on a busy machine a real answer that arrives late counts as lost and the test fails. Two kinds of reader behaviour are also untested: a reader that sends its capability list in pages shorter than the usual 29 entries, and a reader that sends a log message nobody asked for. I want these tests to pass reliably under load, and I want both behaviours covered so the engine is known to handle them.

The fault tests (`timeoutFaults` and `wrongPageOrderNeverCorruptsAValue`) set the ack and data time-outs from one constant, `FaultTimeout`, which is 150 ms. Its comment states the trade-off: short enough for six transmissions per test, long enough for a loaded machine. A fixed number cannot do both. When the machine is busy, a single round trip through the emulator can approach 150 ms. The engine then treats an answer that does arrive as a lost one, and the test fails for reasons that have nothing to do with the engine.

Instead of guessing a bigger constant, I will measure the machine at the moment the test runs. A new helper sends three Status requests, times each round trip with a `QElapsedTimer`, takes the slowest, and multiplies it by 20. The result is clamped between 150 ms at the low end and `Wait / 6` at the high end. On an idle machine the time-out stays at today's 150 ms. Under load it grows with the load. The upper bound keeps six transmissions inside the overall `Wait`. I start `slowest` at 1, not 0, so the arithmetic never works from a zero reading. If one of the probe requests gets no answer within `Wait`, the helper returns the upper bound instead of failing the test there. The fault test itself then shows what is wrong.

Two details of the measurement matter. First, the probe has to run after `start()` but before the fault rule is added, so Status is answered normally while I time it. Second, the probe puts real traffic into the emulator's record. The fault tests then inspect what was sent, so the helper clears the traffic before it returns a measured time-out. This way the probe requests cannot be counted as retransmissions.

`capabilityListInPages` today only checks one case. It registers ids 0x0700 to 0x0713 so the list needs more than one page of 29, and then it checks two ids. I will make it data-driven with two rows. The first row keeps that setup with a page size of 29. The second row uses the default reports but has the emulator send pages of 16 entries, the way some readers do. In both rows the test now checks every id the emulator reports, not just two. That catches an entry lost at a page boundary, which spot checks miss. I will use `QVERIFY2` with the id in hex so a failure names the missing report. Both rows still expect exactly two SupportedReports pages to reach the host. That probably holds because the default list is longer than 16 but fits in two pages of 16. I need to confirm this against the emulator's default handler set.

For unsolicited logs, I will add `unaskedDeviceLog`. The emulator model is given a message to send after its first status answer. The test registers a log callback on `bulkDataLog()`, starts the engine, and requests Status. It then expects three things. The callback receives exactly that text. The Status request still completes once with `Report::Ok`, so the extra report is not mistaken for the answer and does not disturb it. And the host sends no Ack, which matches the existing `deviceLog` test.

Both new cases need the emulator model to offer a capability page size and an unasked log message. The other changes add matching emulator command-line options and reject a page size outside 1 to 29. The engine side may need work if the short-page or unasked-log cases fail, and I still need to check that.